The nesting engine's search workers take their tuning shares and cut bounds from environment variables and can print a per-step trace to stderr. These are leftover debugging aids: they let the environment change how the search behaves. The engine should always use its built-in constants. Separately, nothing checks that a stop flag raised from another thread while a long run is under way ends it promptly with a sound best layout.

Today Worker reads LX_PCOMP, LX_PDIS, LX_CMIN and LX_CMAX through a small getenv/atof helper that falls back to SmallCutShare, DisruptShare, SmallCutMin and SmallCutMax. When LTRACE is set, a lambda after each Separate call writes a trace line with timing, length, cut and overlap. I am deleting the helper, the trace lambda and the Clock::now stamps it needed, and using the constants directly. That drops the need for cstdio and cstdlib. The search logic stays the same when no variables are set.

In the test, I want a case where the stop flag is raised from a thread after 500 ms in a run allowed 60 seconds on 2 threads, over six random blobs 80 wide. The run should return well inside 1500 ms, have a best layout, report at least one improvement through the callback, and pass ExpectSound. The existing test already goes on to a "stop after the first layout is bettered" case that declares its own random(3) in the same scope. So I am closing the current test after my new case and moving that remainder into its own test, StopsSoonWhenAskedInTheMiddleOfTheSearch. That avoids clashing names and keeps each test to one scenario. The 1500 ms bound leaves slack for a slow machine without hiding a run that ignores the flag.